Users open a measurement file that the program saved, type a note in cell C1 of a spreadsheet, and save it again, or just re-save it as UTF-8 with a byte-order mark. That copy should load exactly as the original file: the same model, serial number, time and memo, and the same spectrum, with every quantity recomputed from it. Instead it can load as an item with no spectrum that keeps its stored values, which is silently wrong. A file whose spectrum rows are present but unreadable is damaged and should be refused, not half-loaded.

As I understand the reader now, a spectrum row is accepted only when it is a wavelength, optionally with its unit, followed by exactly one value. The row classifier returns None for anything else, including "380\t0.25\t1". A sheet three columns wide saves every row with an extra trailing TAB, or with one more cell. So once a note sits in C1, probably no spectrum row is recognised. The header fields still parse, and the item comes back with its stored Cct, CriRa and the rest but without a spectrum. A leading UTF-8 byte-order mark probably breaks the first key in a similar way, because "Model Name" no longer matches.

I see two failure modes that look alike and must be told apart. Empty cells after the value are only how a wider sheet writes its rows, so they should be passed over. A real extra cell, such as a note beside every row, means the row holds something the format does not have. Dropping that cell quietly would be guessing. The classifier should therefore report such a row as Malformed, and the file reader should refuse a file that has spectrum rows it cannot read. Treating those rows as "not spectrum rows" is exactly what lets the stored values through. The byte-order mark should be stripped once, where text input begins, so the spectrum reader, the import path and the bin-table parser all handle it alike.

A looser parser is the obvious alternative: take the first two cells of any row and ignore the rest. I don't want that. It would read semicolon exports with decimal commas as other numbers, and it would accept rows like "380nm(mW/m^2)x" that are not the format at all. Keeping the rule strict, and allowing only trailing empty cells, keeps every accepted file unambiguous.

The edge cases are the header line, which carries the note itself and so gains a real second or third cell, and rows of one cell, which become padded with two tabs. Then there are files carrying both a mark and a note, and the cases that must still be refused. Those are semicolon-separated cells, an unfamiliar " : " separator, a note beside every row, and extra text after the unit.

In this test file I will add a helper that simulates the spreadsheet's save. It appends the note to the first line and pads every later line to three cells with TABs. It needs std::count, so the file needs <algorithm>. For both an RX410N and an HT500N item built from a Planck spectrum, the test reads the plain written text first as the reference. It then reads the noted copy, the marked copy and a copy with both. For each it checks the model, the serial "B7654321", the time, the memo "kitchen lamp", a RawCount of 401, a spectrum count and Cct and CriRa equal to the plain read, and an IntegrationTime of 123456. ReadBinMeasurementText must also give 401 raw points, so both readers stay in step.

A second test damages the spectrum rows of a written file in four ways, starting the search at the first "380nm(mW/m^2)\t". It expects ReadMeasurementText to return false each time. Elsewhere, the row-classifier cases, the spectrum-text cases, the import and bin-table byte-order-mark checks, and the workbook fixtures saved from a real spreadsheet program need the same behaviour, so those readers need a look as well.